The Memberlist factory is currently a static member, `Memberlist::New`. Other constructors in this module are free functions named after what they build, such as `NewMemberlistConfig`, so this one stands out. Callers should construct a memberlist through a free function, `NewMemberlist`, with the same parameters, the same defaults and the same error wrapping. Nothing else about how the object is built or used should change. Tests, the benchmark-style runner and the comment on `MemberlistOptions` must all use the new name.

Today `Memberlist::New` is a public static member. It builds the config with `NewMemberlistConfig`, turns it into a KV config, applies the frame key and other options, and returns a `kav::Result<std::unique_ptr<Memberlist>>`. The constructor is private, so only the class itself can create instances. Sibling helpers in the same header, `NewMemberlistConfig` and `ParsePort`, are free functions. I want the factory to follow that pattern as `NewMemberlist` without exposing the constructor.

The simplest approach is to declare `NewMemberlist` at namespace scope before the class, which needs a forward declaration of `Memberlist`. The default `MemberlistOptions options = {}` goes on that first declaration. I then befriend it inside the class with a matching signature and no default argument, because C++ forbids repeating a default argument in a friend redeclaration. The signature has to match exactly, including passing `MemberlistOptions` by value, or the friend declaration names a different function and the call to the private constructor fails. Making the constructor public would be simpler, but it would let callers bypass the resolver, store and client setup, so I keep it private.

The definition keeps its body; only its name changes, since it still constructs through the private constructor. Every caller needs updating: the lifecycle and failure-wrapping tests, the stop-after-failure test, the `RealCluster` fixture and its empty-seed test, and the `RealRun` loop. The comment on `MemberlistOptions` that refers to `Memberlist::New` should name the new function too. The existing tests already pin down the behaviour: the "failed to create memberlist client: " prefix for a bad codec, and the start failure wrapping with a failing transport. They should pass unchanged apart from the call site.